The deviceVanishesWhilePolling test is unreliable. It points RTULINK_COM8 straight at a pty's path and then drops the pty. The kernel can hand that pty number to another test at once, so the "vanished" device may reappear. The test should model a device node that truly disappears, the way a pulled USB adapter's node does.

Right now deviceVanishesWhilePolling creates a PtyPeer and sets RTULINK_COM8 to peer->path directly. After the first ResponseError it resets the peer to simulate the far end going away, then expects AfterResponse events to keep arriving as unanswered exchanges. The weak point is that the pty number is freed when the peer goes. If another test, perhaps running in parallel, grabs the same number, any reopen attempt by the object finds a live device under the same path. What the test then exercises is unclear and depends on timing.

I want a path that belongs to this test alone and that I can delete myself. So I put a symlink to the pty inside a QTemporaryDir and point RTULINK_COM8 at the link. After peer.reset() I remove the link, so nothing can ever appear behind that name again. This matches a pulled adapter, whose node vanishes with it. QFile::link and QFile::remove should both be wrapped in QVERIFY so setup failures show up. The rest stays as it is: polling must continue with at least five more AfterResponse events within the timeout, and the object must stay alive.